Songs already on the USB drive are currently shown by ticking their checkboxes, which is the same mark a user makes to pick songs to copy. Because of that, "already there" and "chosen to copy" look the same. Songs on the device should get their own distinct mark in the list that does not depend on the tick. They should show clearly and in a different colour, and screen readers and tooltips should say that the song is already on the USB drive.

Right now `checkRows` sets `checked` on each valid row that is not already checked. It tracks the lowest and highest rows it touched and emits one `dataChanged`, limited to `publishedRows_` and skipped during a batch. That signal covers only column 0, which is fine for a checkbox. A separate on-device state, though, changes how every column is painted, so I'm giving each row an `onDevice` flag next to `checked`. The function becomes `markOnDevice`, and it leaves the tick alone. The signal's range now runs to `kColumnCount - 1`, so the whole row repaints.

I'm exposing the flag through a custom `kOnDeviceRole`, which the delegate can read for its disc and text colour. I'm also answering `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with the text "Already on the USB drive" when the row is on the device, and returning nothing otherwise. An `isOnDevice` accessor mirrors `isRowChecked` and checks `validRow` the same way. The header and the view's `markRows` caller need to change with it. Tests should pin down several things. Marking leaves `isRowChecked` false. Rows that are invalid or already marked are skipped. The signal spans every column, and no signal fires during a batch. The roles return the flag and the tooltip text.